The printer fixture and the acceptance-scenario helpers now sit in a shared support area, separate from the test-only helpers, so the fuzzer and benchmark can use them too. This test's header comment still points at the old fixture document, and the test should reach the fixture's names from their new namespace.

This document-properties test opens with a comment that sends readers to tests/support/printer_fixture.md for P1. That path is stale because the fixture now lives at support/fixture_printer.md. In the anonymous namespace the test pulls in testing_support only. Once the fixture's builders and constants, such as kFixturePrinter and BuildFixtureConfiguration, move into namespace support, the unqualified uses in this file probably stop resolving. I add a using-directive for support next to the existing one. I keep testing_support because this file still uses the test-only plug-in helpers from tests/support/test_plugins.h. The other option is to qualify every use, but that spreads noise across the test bodies, and most of the sibling tests use the same directive pair anyway.

The fixture's include in this file still needs a look. If it still names tests/support/printer_fixture.h, it has to become support/fixture_printer.h. I also need to check that the two namespaces don't declare the same names, because that would make calls ambiguous. No behaviour changes. The existing tests passing unchanged is the check I need.